Every record written through the batched array insert pays to clear all of its slot's values and parameters before any field is filled. Most records then set every field anyway, so this clearing is wasted work, and it grows with wide rows and large batches. I want the per-record cost of preparing a slot cut down without changing results. A field a record leaves unset must still reach the database as NULL. No value may carry over into a reused slot, whether from an earlier batch or from a record that failed part way through.

Today `NewRecord` takes the slot from `SlotOf`, calls `SetNull` on every `TSqlValue` in `pending_` for that slot, and then walks every param in `Query().Params()` to null it at that slot. `SetValue` converts the text into the slot's value and binds it via `SetParam`. `Write` records `lastRow_`, bumps `pendingCount_`, and runs `ExecuteBatch` when the batch is full. So the nulling cost is paid for every field of every record, even though almost all of those nulls are overwritten right away.

I'll keep a per-field flag vector, `valueSet_`, sized to the field count in `Prepare`. `NewRecord` only clears the flags, and `SetValue` sets the flag for its field. At `Write`, a new `NullUnsetValues(slot)` nulls only the fields whose flag is still clear, both the pending value and `params_[field]` when that pointer is non-null. It then clears the flags again. Deferring to `Write` is what makes this correct: only then do I know which fields the record skipped. It also covers a failed record. That record flagged some fields, but it is never written, so `pendingCount_` does not move and the next record reuses the slot. The next `NewRecord` clears the flags, so at its `Write` every field it did not set is nulled, and the failed record's leftovers are overwritten. The nulling now goes through `params_` per field instead of `Query().Params()`. I should check that those two cover the same set.

The test should put records with fewer fields after a full row, and a record that fails on a bad number placed before a date. It should run two rounds with a flush in between, so slots are reused across batches. Then it checks that every missing column reads NULL, with no values bleeding over.